The probe that the launcher test runs only checks the serial-number reply over USB and the discovery reply over UDP. It never reads a device's network details. We want it to read those details over USB and print the address the device reports. We also want it to stop after the USB check when asked. Then the test can confirm that a USB-connected device reports the address it answers on, and reports none when it is on USB only.

Right now ProbeHid opens the HidPort, sends the serial-number request and reads the reply. It returns the boolean check on the reply directly: type byte 0x04, length 12, byte 4 zero, and a good checksum. Nothing past that is asked of the device. main always goes on to the UDP probe, which fails without a QV734_SIM_UDP address. So a run with no UDP devices cannot succeed. The simulator now fills in each device's netDetails with its UDP address, or zeros for a USB-only one, so the probe has something to check.

I'll split the existing check into an early return false. After it passes, I build a CLink, attach it to the same port with SetPort, and call GetNetDetails into a 29-byte buffer. That covers the whole network details, not just the address. I print the first four bytes as "hid address: a.b.c.d". I'm reusing CLink rather than hand-building the request, because it is the code the product actually uses, so the test exercises it. main takes argc/argv. If argv[1] is "--hid-only", it returns 0 after the HID stage and before any UDP lookup. It needs strcmp, so I should check that <cstring> is included. Tests should pin "hid address: 127.0.0.2" for the normal run, and "hid address: 0.0.0.0" for "--udp 0" with --hid-only.